A module opened in the earlier format and converted on open does not seem to come back whole when I revert it. Reverting should undo every unsaved change, including cleared score records, so the window shows the same questions and scores as the file on disk, reads as unmodified, and still says it is in the earlier format. Otherwise a user who clears scores by mistake cannot get them back.

The test that opens an earlier-format module edits the first question's text, reverts, and checks that the text, the unmodified flag and the "(earlier format)" title come back. Only after that does it trigger clearScores, check that the close prompt asks about unsaved changes, and go on to save a copy. So revert is only ever tested against a text edit. Nothing checks that it brings back records cleared by clearScores. The revert path probably reloads the question fields but leaves the score list as it is, or does not refresh it. I need to trace what revert rebuilds from the file and make sure the score records and the QListWidget that shows them are reloaded too. That beats having clearScores keep its own undo copy, because revert should mean "what is on disk", whatever changed.

I am reordering the test so it clears the scores first and asserts that the list widget is empty. It still checks that closing asks about unsaved changes exactly once when cancelled. Then it reverts and asserts that the question text is back, the list holds 10 entries again, the window is not modified and the title still says earlier format. After that it clears the scores again, so the save-as part keeps working on a copy with cleared records, as before.